When a page being filled opens an alert, confirm or prompt, the fill stalls or fails, and its text never reaches the user. Such messages should be dismissed so the fill carries on, and what each one said should be reported to the user in the order it appeared.

The browser-side documents are getting watchers that dismiss page dialogs and collect their text, so a WriteResult will carry the collected texts in a pageMessages list. Today FillRun::onWritten checks only result.ok and the outcomes, so those texts would be dropped. I want a notes list on the run, cleared in start() alongside m_error and m_closed, with a noted signal so the UI can show each note as it arrives and read them all at the end. The notes get appended before the ok check. A write that fails can still have dismissed a dialog first, and that dialog may well explain the failure.

The wording goes in a free function, pageMessageNote, next to the other Fill messages so it can be tested and reused. Dialog text may hold newlines or stray spaces, so I simplify it. An empty message becomes its own sentence instead of a dangling colon. Tests should check that notes are added even when the write fails, that order is kept, that a new start clears them, and that empty and whitespace-only text gives the no-text sentence.